The viewer's logic keeps its state as program-wide globals: the startup directory, the checked menu items, the texture mode and so on. Because of that, the main window and the GL view work through free functions that act on that one hidden state. Two windows cannot each have their own viewer, and a test cannot build a window and then read or set the viewer state the way a user would see it. Each window should own its viewer state and hand it to the view. The program should still be able to give the asset directory when it creates the window.

Today MainWindow calls DoCommand and OpenModel with only a command id or path and the shell, and IsCheckedItem with only a command id. GLView does the same with InitViewer, RenderFrame, ResizeViewport and the key and mouse handlers. All of them reach into one shared state. The startup directory is also a global: the GL view fills it in from QDir::currentPath() in initializeGL unless the program has already set it. The cause of the problem is that hidden shared state. Nothing in the window says which viewer it drives, so neither a second window nor an isolated test is possible.

I mean to put a Viewer struct inside MainWindow as a member and pass it by reference everywhere. The other option is to wrap the globals in a singleton accessor, but that still leaves one viewer per process and keeps it hidden. A plain member fits a shell that already owns its dialogs and actions. GLView gets a Viewer& in its constructor next to the ViewerShell&, and every scene call takes that viewer first. The viewer functions move to taking a Viewer& or a const Viewer& as well; the header includes probably shift to the new viewer location too.

The startup directory becomes a constructor argument of MainWindow, placed after ShellDialogs and defaulted to empty. The window stores it in viewer_.startupDir before it creates the view. An empty value still means "use the current directory", and initializeGL keeps doing that fallback on the viewer's field. The parent moves to the third parameter, so any caller that passed a parent positionally has to change. I still need to check where main and the tests construct MainWindow. viewer_ is declared before view_, so it exists when the GLView constructor binds the reference to it.

Tests should reach the state through a ViewerState() accessor. One test should run a check-mark command such as a lighting option and confirm that the viewer's checked field changes and that the action shows it. Another should build a window with an explicit startupDir and confirm that initializeGL keeps it, while an empty one takes the current path.